The naming in UplinkModel and RouteMonitor is confusing. The public entry point `UplinkModel::read` sounds like it reads from a socket, but it only parses a netlink buffer it is given. The private `link`, `address` and `route` handlers read like accessors or nouns. `RouteMonitor::dump` suggests printing state rather than learning it. The aim is names that say what each method does, with no change in behaviour, so readers of the monitor and its tests are not misled.

Today `UplinkModel::read(data, length, priming)` walks the netlink messages in a buffer. It dispatches RTM_NEWLINK/DELLINK to `link`, RTM_NEWADDR/DELADDR to `address` and RTM_NEWROUTE to `route`, each after checking that nlmsg_len covers the fixed header. It returns whether the uplink changed. Nothing is read from any descriptor there. That happens in `RouteMonitor::readMessages`, so having both a `read` and a `readMessages` invites confusion. I'm renaming the entry point to `feed`, which matches "hand it a datagram". The handlers become `onLink`, `onAddress` and `onRoute`, so they read as event callbacks rather than getters. `RouteMonitor::dump` becomes `learn`, which matches the priming comment ("the state is learnt").

This is purely a rename. Signatures, the default `priming = false`, and the parsing logic all stay as they are. What has to follow: the header declarations, the definitions, the three dispatch calls inside `feed`, the constructor loop over RTM_GETLINK/GETADDR/GETROUTE, and every call site. Probably other callers such as `readMessages` and `learn` also call `read` and need a look. In the RouteMonitor test, the priming loop, the step loop, the truncated-buffer loop and the oversized nlmsg_len check all switch to `feed`. Their expectations stay the same, so the existing assertions keep pinning the behaviour.